When a document's next section starts on a page of its own, the text at the edge between the sections does not reliably land where Word or LibreOffice would put it. The worst case is a table that ends a portrait section right before a landscape one: it needs to stay whole on the portrait page. The same must hold for a nested table, a section that opens with a table, a numbered list that carries its count into the next section, and a picture in a landscape section. All of this has to stay true after the document is saved and read back.

The Paginator lays out each section on its own run of pages, and a section that differs in paper size or orientation gets pages of that size. The existing tests cover plain paragraphs: a landscape second section gives landscape pages, and each section's pages show its own header and footer. Nothing yet checks what happens to the content that sits right at a section break. A table's last row is followed directly by \sect, so the break arrives with the reader still inside table state. I suspect that is where things go wrong. The table may spill onto the next section's pages, or the section properties may be read before the table has been closed. The LibreOffice fixture is a real example of this. Its portrait section ends in a table with a nested table in one cell, and the landscape text follows it.

Rather than write one test per shape, I'll describe each edge as data: the body RTF plus the painted body text expected on each page. A parameterised suite then runs them all. Each case is checked twice, once as read and once after writeRtf followed by readRtf. Breaks that only appear in the saved file are just as much a failure as ones in the reader, and running both passes in one loop with a SCOPED_TRACE tells me which pass broke. The page count is asserted first, because comparing text page by page means little if the count is already wrong.

The cases cover the shapes I can think of. A 2×2 table comes before a landscape section, and the same table comes before a section on the same paper, so I can tell whether the trouble is tied to the paper change. A table with a nested table in a cell, written with \itap2, \nestcell and \nesttableprops, comes before landscape. A landscape section starts with a table, which checks that the table goes to the new section's pages and not the old ones. Two tables each close a section, which checks that the handling resets between sections. Finally, a numbered list runs across the break. Its markers should read 3. and 4. on the second page, because list numbering carries on from the earlier section and must not restart. Small macros for the landscape break, the same-paper break, the table and the list table keep the case strings readable.

Pictures need a separate check because they do not show up in extracted text. I'll build a red 40×40 PNG, set its goal size to 1440 twips square, and place it in a landscape second section. Then I paint page 1 into an image of that page's size and count the exactly-red pixels. Asking for more than 80×80 of them shows the picture was painted at a real size on the landscape page, and not dropped or shrunk to nothing.

For the LibreOffice fixture I want exactly two pages. The first must hold the whole table run, from "Roman in brackets" through "A2 B2". The second must hold "Landscape section text." and must not hold "Outer B". Its pageSize must be wider than it is tall. I use contains rather than equality, since the rest of that page's text is covered by other tests.

The fix itself probably belongs in how the reader closes an open table when \sect arrives, and in how list numbering and images carry into a new section's layout. I still need to look at the writer too, to make sure it emits the section break after the table's last \row and not inside it. The round-trip pass of these tests is what will catch that.